The TCP panel's received-messages box struggles when a client sends quickly. Every refresh rebuilds the whole box from the server's buffer, so a busy client makes the panel slow and keeps pulling the view to the bottom. Carriage returns can also throw the display off. The box should keep up cheaply: show new text as it arrives, drop old text as the server discards it, and redraw at a bounded rate. Separately, the panel gives no way to end a client's session from the server side. An operator needs a button for that, usable only while a client is connected.

Today `refresh()` builds a QString from all of `st_.remote.ReceivedMessages` with `fromLatin1`. It compares that string with `received_->toPlainText()` and, if they differ, calls `setPlainText` on the whole thing, then forces the vertical scroll bar to its maximum. That is a full copy, a full comparison and a full re-layout each time anything changes. The cost grows with the size of the buffer, not with the amount of new text. It also yanks the view to the end even when the user has scrolled up to read something.

The fix is to treat the server's buffer as a window onto a stream and track which part of it the box already holds. Those are two byte offsets, `shown_from_` and `shown_to_`. The remote state needs to expose how many bytes it has already let go from the front. I'll use `ReceivedMessagesDropped`, whose exact semantics still need a check against the remote code. With that, the current window runs from the dropped count to that count plus the buffer size. A new `show_received()` appends only the new tail at the end of the document through a QTextCursor, and cuts only the discarded head from the start. If the window has jumped past what the box shows, or shrunk behind it, the offsets no longer line up, so it falls back to a single `setPlainText`. That covers the server dropping more than a whole buffer between looks, and a clear or reset. That way either possible behaviour of `Clear_TCPReceivedMessages` ends up consistent.

Offsets only map to document positions if each byte becomes exactly one character. Latin-1 gives one character per byte. A carriage return, though, could merge with its line feed in the document and put every later position one off. So I replace `'\r'` with a space before inserting. Line feeds become block separators, which the cursor still counts as one character when moving by NextCharacter, so the front cut stays exact.

To bound redraws, `refresh()` shows the text at once and then starts a single-shot `QTimer` with a 50 ms interval. Refreshes that arrive while it runs do nothing, and the timeout calls `show_received()` to catch up. The first update is never delayed and the last one is never lost. I'm dropping the manual scroll-bar jump in favour of the shared `follow_end` helper. It probably keeps the view pinned to the end only while the user is already there, but that needs a look. The QScrollBar include goes and QTextCursor and QTimer come in. The header gains the timer, the two `std::uint64_t` offsets (hence `<cstdint>`) and a forward declaration for QTimer.

For the server-side disconnect I'll add a "Disconnect" button named `DISCONNECTCLIENT` under the client rows. It calls `Disconnect_TCPClient(st_)` and then `refresh()`, and it is enabled only while `ClientConnected == 1`. Whether that remote call already exists and what it writes into the received text needs confirming in the remote layer.

The GUI test should find `DISCONNECTCLIENT` and see it enabled with a client attached. After a click, the connected indicator should be off, the button disabled, and the box should contain the server's disconnect notice, with no waiting on the client closing. It would also be worth pinning the incremental path: text arriving in pieces, text trimmed from the front, and a reset after a large drop should each leave the box equal to the buffer with `'\r'` shown as spaces.